When a command edits a registry and the disk fills up, the tool reports nothing: the store throws the changes away, but the command exits as if it had saved them. Users need an error naming the file and saying the change was not saved. The "out of memory" text is also misleading when the real cause is a full device. Separately, the tool keeps its own copies of the file format's limits, entry layout and byte-order check, which can drift from the store library. The tool should take these from the library so that both always agree.

Today `Registry` derives from the plain `NConfig`. `Lock`'s destructor just calls `unLockFile()` and ignores whatever happened when the lock was dropped. `find()` takes a read lock and reads an `nc_de_s` straight out of `data`, filling the tool's own `Entry` struct by hand. `parameters()` reads `sb` fields directly under a lock. `checkParameters` checks against a local `kMaxPages`, a literal 65535 and 2, and a hand-written fit test: `size_inc * 4096 <= 68 + chunk_inc * 8`. The image reader decides byte order with its own check that the root entry sits at 36.

The store now commits a scope's changes when the outermost exclusive lock level is left, and a commit can fail, most likely on a full disk. That failure has nowhere to go in the current `Lock`, so it is lost. I switch the base to `NConfigExt`, whose `release()` returns the commit result. `Lock`'s destructor cannot throw, so it calls `noteCommit(rc)`, which keeps only the first failure in `commit_rc_`. `finish()` closes the handle and then throws `Failure(file_, "the change was not saved: " + resultText(commit_rc_))`. Recording the failure and reporting it later fits, because commands already end in `finish()`. The throw comes before `foreign_->writeBack()`, so a file of the other byte order is not rewritten after its changes were discarded. Keeping the first failure matters because later failures are probably consequences of it.

Direct pointer access is also a hazard now. If writes go through a commit, poking entries in `data` without telling the store may not be saved. So I stop reading `sb` and entries myself. `find()` becomes `describe(path)`, and `parameters()` copies `superblock()`. `Entry` becomes an alias for the library's `nc_entry_info`. I still need to check that it carries the same fields callers use (`found`, `type`, `has_value`, `length`, `where`, `is_root`) with the same meanings. `setUntyped` forwards to `NConfigExt::setUntyped` instead of calling `_setKey` itself.

For the limits I take `nc::kMaxResize`, `nc::kMaxEntInc`, `nc::kMinChunks` and `nc::creationProblem` from the format header. The messages build their bounds from those constants, so the text cannot disagree with the check. I keep the old wording of the "do not fit" message. Byte-order detection in the image reader calls `nc::foreignByteOrder(&sb)`, which now accepts an unknown length and tests the root offset against `kRootOffset`. That is the same idea as the old test, with the numbers owned by the library. I reword `NC_ERR_NMEM` to "no space left on the device, or memory refused", since a full disk now probably surfaces as that code.

Edge cases: `finish()` must still close first, so that every `Lock` is gone and every commit result has been recorded before `commit_rc_` is read. A read-only command never records a failure. `commit_rc_` lives on the handle, so failures in one command's handle do not leak into another. Tests that damage files used to write through `find()`. After this they would be lost at commit, so they move to `edit()`, which marks the entry as touched. Reads such as `h.find("/deep")->offset` can stay as they are.

A test should make a commit fail, for example by filling a small filesystem or injecting the error, and check three things: `finish()` throws with the file name and "the change was not saved", the file keeps its earlier contents, and a foreign-order file is not written back. Other tests should cover `checkParameters` at each library bound, the foreign-order check with a byte-swapped root, and the salvage cases that now use `edit()`.